While a file plays, its cursor redraws the canvas every few milliseconds. Each small change makes the whole client area repaint at once, and every repaint costs round trips to the display server. The canvas should instead report which pixels changed since the last repaint, so the widget can repaint just that area. Repaints should also come at most once per frame, and the cursor must still move smoothly.

Right now, Canvas::setPixel, line and fillBox all finish by calling changed(). That call only fires the listener, so the widget learns that something happened but not where, and it has to repaint everything. My plan is to keep a running dirty box in the canvas. Every drawing call hands in the box it touched. I clip that box to the client area, then grow the stored box to cover it. A takeDirty call returns the box and resets it to empty. One union box is simpler than a list of rectangles. When the cursor moves, the old and new columns end up merged into one box spanning both, which is cheap and good enough. The public changed() stays for callers such as drawText, where the bounds are hard to know, but it now marks the whole area. The boxed overload is private.

There are a few edge cases. A line can run right to left, so its corners are min and max of the endpoints. fillBox already orders its corners before plotting, so that box is correct. Clipping can empty a box that lies wholly outside the canvas. In that case the dirty box must stay as it was, though I still notify the listener. The widget needs a frame timer that calls takeDirty and updates only that rectangle. A test should cover these cases and confirm that a second takeDirty returns an empty box.